Two of the moving-body ray tests each build a ray by hand. They add a random jitter of up to half the sphere radius per axis to a target point, take the spatial difference from the eye, normalise it, set the time component back to 1, and call `rayFrom`. The two copies are nearly identical and easy to let drift apart. I want both tests to build their rays the same way, with the aiming and jitter written once, so the tests read more clearly and any future ray-based test can reuse them. The tests must go on checking what they check now.

Right now `AMovingSphereWithItsOwnTestIsPlacedWhereTheRaysMeetIt` and `ThePiecesOfABentPathsBodyFindEveryHitOfTheWhole` both jitter a target by `unit(rng)` per axis times half the radius. Each then subtracts the origin, zeroes `w`, divides by the length from `dot3`, sets `w` to 1 and passes the result to `rayFrom`. Later code in both tests still reads `d` to check hits. I'll pull this into two small helpers next to `rayFrom`. `rayTowards` makes a ray from an event towards a point and ignores the point's time. `inside` returns a random spatial offset within half a radius along each axis. Each test then keeps `d` as `ray.dir`, so the later checks stay the same. A single helper that also does the jitter would mix two ideas, and the bent-path test already computes its target in separate steps.

The offset is at most half the radius on each axis, so its length is at most sqrt(3)/2 of the radius. That keeps the aim point inside the sphere, which the helper's comment should say. `inside` will draw from its own float distribution on [-0.5, 0.5] instead of the tests' `unit` scaled by half the radius. That is only the same range if `unit` spans [-1, 1], which I still need to confirm. Its draw type may also differ, since the old code cast with `float(...)`. So with a fixed seed the sampled rays probably change. The assertions don't depend on particular draws, so this should be fine. `rayTowards` divides by the spatial length, so `from` and `to` must not coincide in space. In these tests the eye sits away from the spheres.

Once this is done, `unit` may be unused in one or both tests and could raise warnings. I'll check and remove it where nothing else reads it. The existing tests are the check here: both should still pass, and hits should still be found where the rays meet the moving spheres.